The scan-format code decides in four separate places whether a parsed directive stores a value. Each place spells out the same test, that the directive's Kind is neither Space nor Literal. These spots are the conversion numbering in ParseAll, the trailing-run trim in CountRunDirectives, CountConversions, and the value ends in FullSpanValuesEnds. They have to stay in step, and adding a new non-storing kind would mean finding and editing every copy. The wanted outcome is one place that defines "this directive is a conversion", used everywhere, with the parsed results left exactly as they are now.

Right now each consumer of Directive repeats the predicate in its own form. ParseAll and CountConversions ask whether the type is neither Space nor Literal. CountRunDirectives asks the negation, whether it is Space or Literal, while trimming trailing directives. FullSpanValuesEnds keeps the test in a local bool named value. All four mean the same thing, but a reader has to check each one by hand to be sure. A future kind that stores nothing would quietly split them apart. The clean fix is to make the question a property of Directive itself: a constexpr, nodiscard member IsConversion that returns true when Type is neither Space nor Literal. It has to be constexpr because every caller runs in consteval context.

I prefer a member over a free helper beside IsSpace because the test depends only on the directive's own fields, and the struct already documents its other fields inline. A Kind-level helper would also work. But every caller already holds a Directive, so the member reads most naturally. In CountRunDirectives the negated disjunction turns into a plain negation of the member, which gives the same truth table by De Morgan. In CountConversions the loop collapses to adding one or zero per directive. The empty-run fallback in CountRunDirectives, where run reaching zero returns the full size, stays as it is.

No behaviour should change, and every result is computed at compile time. Existing scan tests, covering conversion indices, the count of conversions, and trailing literals or blanks being trimmed, should still pass unchanged. A static_assert on a format that ends in a literal and a blank would pin CountRunDirectives and CountConversions to their current values.